Every benchmark program repeats the same Google Benchmark start-up boilerplate, and the ones that open databases also repeat the same bench password and auto-answer setup. Fold this repeated setup into shared code so the copies cannot drift apart and each program's main stays short.

This main seeds its keys, then sets pki_key::dbPassword to "bench password", computes dbPasswordHash, and installs a MessageBox answerer that always returns 0. After that it runs the usual Google Benchmark sequence of Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, deletes listFixtureHolder, and returns 0. The same block appears almost word for word in the other benchmark mains. The shared BenchCommon module now provides useBenchPassword and runBenchmarks, so I'll call those here.

One detail matters. Today, when ReportUnrecognizedArguments fails, main returns 1 before listFixtureHolder is deleted. If I keep runBenchmarks' return code in rc, run the delete, and then return rc, the cleanup happens on every path and the exit status does not change. I keep the key-repeat guard before the password setup, as it is now. A quick test is to pass an unknown flag and expect exit code 1, and to pass no flags and expect exit code 0.